The accessibility test for every window only checks that inputs have a label or name and that symbol-only buttons have a name. It misses a lot that a screen reader or a low-vision user actually meets. It does not look at every control the keyboard reaches. It does not catch a name that is merely the control's value. It never checks text contrast, so white text on a mid-tone frame passes. The checks should cover those cases as the program really draws its windows. That includes the main window with its occurrence panels open and while a new occurrence is being entered.

Today this test carries its own small checker. `describe` builds a readable id for a widget. `isInput` decides what counts as an input and skips the line edit inside a combo box or spin box. `symbolOnly` flags captions with no letter or digit. `unnamed` then collects inputs that have neither a labelling buddy nor an accessible name, plus symbol-only buttons without a name. That is all it checks. It never asks whether a name is just the control's value, and it never asks whether the text is readable against what is behind it. Colour problems like white labels on the filter window's middle colour pass silently.

A richer check is wanted, and other windows need it too; the extractor window's test is about to ask the same question. So I would rather not grow this local helper. The shared checker in middle/testkit/accessibility_check.h, `a11y::problems`, covers every control the keyboard reaches. It requires a name that differs from the value and a 4.5:1 text contrast. I keep `unnamed` as a thin wrapper over it so the existing test bodies read unchanged. It now takes a non-const `QWidget*` to match. The old helper functions go away. Some of the includes they used are probably unneeded now, but I'll look before trimming.

Contrast depends on how the program actually styles its windows. So `initTestCase` calls `theme::useFocusStyle()` from middle/theme/focus_style.h, the same way the application does. Otherwise the test would judge a look no user ever sees. I should still check whether `theme::installAccessibleNames()` also has to run here, as the extractor test does. Lists named by their labels come from `Aplica_Cores` through `nameListsByTheirLabels`, so windows that apply colours get that without it.

The stricter check will surely fail on real windows, and the fixes belong in the theme code. `readableOn` keeps the preferred colour when it reaches 4.5:1 against the colour behind the widget. Otherwise it picks black or white, whichever contrasts more. `Aplica_Cores` now uses it for labels, checks, options and frames. `kindOf` treats any group box as a frame, because its title is text even when it is named like a picture. Without that, a group box called `picLivre_4` would keep unreadable text.

Coverage of the main window is thin too. It was checked only in its initial state, with no occurrences, so the occurrence panels never appeared. I seed one occurrence row, "visita" on 3/1/2024, so the panels have content. Then I check three states. First the initial window. Then the window after clicking `cmdOcorrencias` and `cmdOcorrencias2`, where I verify that `fraOcorrencias` and `fraOcorrencias2` are really visible before judging; otherwise a hidden panel would make the test pass for the wrong reason. Finally the window after `cmdOcorrenciasNova`, since entering a new occurrence can change which controls are shown.

The test should pin down an empty problem list in each of those states, printed one problem per line so any failure names the exact widget. The theme's own tests should fix the colour choices. White stays on the dark blue. White turns to black on the middle colour. Blue on dark blue turns to white. Black against white comes out at 21:1.